When the buffer swap does not wait for the display, the main loop draws frames as fast as the profile's sleep time allows. This happens under a virtual X server, or when vsync is off or ignored by the driver. The result is a busy CPU and a frame rate far above anything a screen can show. The loop should notice this situation during its first frames and hold each frame to one refresh period of the display. It should log once that it has started doing so, stating the frames per second it now targets.

Right now each pass of run_main_loop steps the logic, draws, swaps, and sleeps only for the current profile's sleep_ms through SDL_Delay. Nothing else limits the rate. Where the swap returns at once, the frame count in the once-a-second caption climbs as high as the machine can go. The profile sleep is a fixed delay, not a deadline, so it cannot hold frames to the display's period whatever the draw costs.

I'll build a Frame_Pacer before the loop from platform::display_refresh_hz(), with platform::monotonic_seconds and platform::sleep_seconds handed in. That lets a test drive it with its own clock and sleep. After the swap and the profile sleep, each frame calls frame_done(). The pacer decides whether the swap is blocking. If it is not, the pacer sleeps to the frame's deadline. I'd rather keep the profile sleep than replace it, since users tune it. The pacer only adds whatever is left of the period. When pacing switches on, I log it once: the check on pacing() before and after frame_done logs only on the false-to-true transition. The rate in that line is the inverse of period(), rounded to the nearest whole number.

Clock.h needs a declared sleep_seconds. It should ignore zero or negative input, and it should keep sleeping after an interrupted nanosleep. The recorder should probably take frames by wall time so a paced or unpaced run still plays at true speed. A program-level test under the virtual X server should check that the caption's frame count stays near a 60 Hz display rather than free-running.